Helpers that are private to a single file use capitalised names such as Fail, NeedsPax, Count and ResourceEntry. That makes them look like public API when they are only internal. The same goes for the shared test-support structs, whose snake_case fields sit next to capitalised methods. The project wants one consistent naming convention: file-local helpers in lowerCamelCase, and public fields and functions capitalised. The goal is that visibility can be read from the name alone. Behaviour must not change.

In the build command, the helper in the anonymous namespace is called Fail. It writes the message to stdout and exits with status 2. buildProject calls it for six failures: the directory can't be stat'ed, the path isn't a directory, quorix.project is missing, the project file fails to parse, the language is unsupported, and the build fails. Because the helper has internal linkage, lowerCamelCase is the correct form under the convention, so I'm renaming it to fail and updating all six call sites. Its signature stays the same. Messages, the [[noreturn]] attribute, the exit code and the success output "Build project …" all stay the same. The name fail doesn't collide with anything visible in this file, but I still need to check for any using-declaration or macro in scope that could shadow it.

The same rule applies elsewhere. The test helpers NeedsPax, ExpectArchive, Rounded, FromDisk, ResourceEntry, Names, Count, ReplaceAll, CollectTree and the rest become lowerCamelCase. The public fields of the testing Entry/TarEntry and ArchiveReading structs get capitalised: Name, IsDir, Mode, Entries, Headers, PaxHeaders and so on. That means the header defining those structs and every reader of their fields have to change together, or the build breaks. It's a pure rename, so no new tests are needed. The existing build-command and archive tests must compile and pass unchanged, and I should keep pinning down the exit code 2 and the exact failure messages.